Every later start of lumetta that only passes a request to the running instance, for example an --action from a system-wide key, still brings up a full GUI application first: a display connection, a platform plugin and fonts. That costs tens of milliseconds on each keypress before the request even reaches the running window. A start that only sends should hand its message over and exit without touching the display, keeping the same exit status as today.

Right now serveOrDeliver holds a local lambda, handOver, that calls deliver and turns Delivered into Start::Delivered, Refused into Start::Failed, and NoInstance into nothing. It runs once before taking the lock file and once after. Because it lives inside serveOrDeliver, the only way to reach it is the full path that may also listen and become the instance, and main only gets there after constructing a QApplication.

I'll lift that lambda into a const public member, handOver(message), returning std::optional<Start>, and leave serveOrDeliver calling it in both places with the same behaviour. The member has to return nothing when m_socketPath is empty, since a caller outside serveOrDeliver no longer has that early return in front of it. It never listens and never takes the lock, so main can call it from a bare QCoreApplication before choosePlatformForSession. I'm not adding a separate "send only" entry that copies the switch, because that would let two versions of the mapping drift apart. The header needs to declare handOver and include <optional>, and this file then gets optional through that header.

In main, the light path should only be taken when the arguments are the program's own --action and file names. Qt options like -platform are removed only by a QApplication. When no instance runs, handOver returns nothing and main goes on to the full start, which still locks and checks again, so a race between two starts is still handled. A test should check that handOver with no instance running returns nothing, and that an empty socket path also returns nothing.